The GTK backend has no way to show a CollectionView. Rows, bars, controls and pictures all become widgets, but a grid of photos does not. The photo library view needs it: a scrolling grid of fixed-size thumbnails where clicking a cell selects that item in the view, the same way list rows report activation today.

This shared header is where each group of kinds declares its register function and where the file comment sets out how views map to GTK widgets. Grids are not covered yet. I plan to build a CollectionView as a GtkFlowBox of fixed-size pictures inside a GtkScrolledWindow, registered through a new registerCollectionKinds() declared beside registerListKinds(). The standard-kinds registration then calls it, and the comment gains a line saying a click on a cell is CollectionView::selectItem().

The grid needs the same signal wiring the control widgets already use. That file has private connectToView and viewOf templates. connectToView hands the handler a heap-allocated weak_ptr to the view and frees it when the closure is destroyed. viewOf locks that weak_ptr and returns null once the view is gone. Copying them into the collection code would give two versions that can drift apart, so I am moving them into this header and deleting them from the control file. Both files then include one definition. The weak link still matters because a flowbox can emit a click after its view has died. A test should check that selecting a cell calls selectItem with the right index, and that nothing happens once the view has been released.